The soak walk over the app's window gets stuck in ways a real user would not. When a page has no controls to act on, such as HOME or a page whose controls vanish while the keyboard is unplugged, the walk only records "(none shown)" and stays where it is. Popup clicks land at random and often miss a dialog's buttons, so one dialog can absorb many steps. Once the keyboard is unplugged, it can stay away for a long time. The walk should keep moving between pages, close lingering dialogs, and bring the keyboard back soon. Popup notes should also say how big the popup was.

Right now `ActOnControl` returns with a note when `ShownControls()` is empty, so the next step sees the same empty page. `ActOnPopup` sends 60% of its rolls to a random click inside the popup rect, 15% to typing, 13% to Escape and the rest to Return. Nothing remembers how long a popup has been up. `Fault` flips `plugged_` on 30% of rolls no matter which way it is flipping, so once unplugged the keyboard stays off on average as long as it stayed on, and pages that need it show nothing.

When no controls are shown, I'll have the walk click a random tab with `app_.ClickTab(Below(rng, 5))` and note it. That copies what a user does on an empty page. For popups I'll add a `popup_steps_` counter. It resets in `Step` on any step that reaches the normal roll, which is the path taken when no popup handled the step. Every twelfth popup step in a row presses Escape regardless of the roll, so a dialog cannot trap the walk for good. I'm using a counter rather than simply raising the Escape share, because random behaviour toward most dialogs should stay as it is. The click share drops to 35%. The 25 points it gives up go to a targeted click on the bottom row at `popup.bottom - 42`, either at `CenterX()` or 90 pixels to its left or right, where dialog buttons usually sit. All popup notes now carry the size as width x height, so a trace shows which window the walk was in. In `Fault`, an unplugged keyboard also replugs on rolls from 30 up to 60, which doubles the chance of coming back.

The offsets are guesses at a common layout. A small popup may put the side clicks outside its bounds, which is acceptable for a random walk. I need to add `popup_steps_` to the class declaration, initialised to zero. A test should check that Escape and Return really close a message box, and that Escape on the main window does not end the program, because the forced Escape now depends on both.